The ShowBusy test for the playlist frame is a data-driven table of call sequences with a file-scope struct and a metatype registration just to carry the rows. It is hard to read, and it states the contract only indirectly. The wanted outcome is one linear test that walks through realistic states. Not busy does not take the text. Busy disables the add buttons but leaves the hidden 3D one alone, and an empty text keeps the last label. Going idle hides the bar and re-enables the buttons. The label never shows. Each rule should be readable in place.

Today `busy_data` builds four rows of `BusyRow`, each holding a list of (busy, text) calls plus the expected bar visibility and label text. `busy` replays the calls, then checks the bar, the label's hidden state and text, and the enabled state of AddFile, AddFolder, AddDvd and Add3D. The expected enabled state comes from the busy flag of the last call. Add3D is always expected to stay enabled. Supporting this takes an anonymous-namespace struct, `Q_DECLARE_METATYPE(BusyRow)`, and nested brace initialisers that are hard to parse. Deriving the expected button state from the row's data also hides what the assertions really expect.

I would rather write one sequential test, because the behaviours build on each other. The "empty text keeps the last one" rule only makes sense after a non-empty busy call, and "busy, then done" is about a transition. The plan: call `ShowBusy(false, "Scanning")` and check the label still reads "TextLabel". Then go busy with "Scanning", then busy with an empty `QString()`. At that point the bar should be visible, the label hidden, its text "Scanning", and the buttons `{false, false, false, true}`. Finally `ShowBusy(false, "Done")` should hide the bar, keep the label hidden, and bring all four buttons back to enabled. I deliberately don't assert the label text after that idle call. A small lambda collects the enabled flags so I can check them at both points. I keep pointers to the bar and label rather than looking them up again each time.

One thing changes in coverage. The old table started each row on a fresh frame, probably via an init fixture. The new flow relies on the first not-busy call having no side effects on the later steps, which is what the contract says anyway. The opening check against "TextLabel" pins the initial label text, so the fixture has to keep giving a fresh frame per test function. I should confirm that `m_frame` is recreated in `init` and not shared across tests.

Dropping the struct removes the file's need for the anonymous namespace and the second metatype declaration. The `std::string` metatype stays because other tests use it. No other test in the file should reference `BusyRow`, but I'll search for it before removing the declaration.